When an SFTP site check fails at the key exchange because the server and our SSH library share no algorithm of some kind, the report today only says the key exchange failed and adds a generic hint about RSA host keys. It also marks the SSH version and key-exchange steps as not read, even though the server announced itself. I want the report to name the server's version whenever it is known. It should say which kind of algorithm had nothing in common, and it should show what the server offered beside what was chosen. An operator can then fix the mismatch without guessing.

Today afterConnection reports the SshVersion step from f.session alone. When libssh2's handshake fails there are no session facts, so the step is skipped even though the server's greeting named its version. afterHostKey builds the KeyExchange step the same way, so it shows only the chosen key exchange, cipher and MAC, or nothing at all. sshFailure hands sshFailureText a facts struct that has no way to say which algorithm kind had no overlap. The result is the vague "key exchange failed" line.

The operation now fills f.offer from the server's offer in two cases. It comes from a failed negotiation, or, for a Login check with a host key and a known peer, from a fresh probe kept only when the reading is complete. It also fills f.nothingInCommon from sshNothingInCommon. In this sequence I take the version from the session first and fall back to the offer's version. I then pass a plain QString to sshVersionOutcome, whose signature changes to take the string, and I leave out the "version" entry when the string is empty rather than storing an empty value. For the key exchange I start with the session's three fields when there is a session and add "serverOffer" from sshOfferLines whenever an offer exists. I pass both to keyExchangeOutcome, which reports the offer alone when the session is missing and appends the offered counts when both are present. I copy nothingInCommon into SshFailureFacts so keyExchangeFailed can print it in place of the generic RSA hint. I keep the outcome logic in the rules file and not inline here, because that is where the existing step text lives.

Tests should cover six cases. The version step passes from the offer alone and is skipped when both sources are empty. The measured map carries serverOffer with or without a session. The failure text uses nothingInCommon when it is set and keeps the old wording otherwise.